The HTTP server tests are hard to read. Every request to the test server takes two or three statements: declare a response, assert that the exchange worked, then check one field. A single response object is reused through whole tests, so each check depends on what was last written into it. I want each request and its expected result to fit in one readable expression. A request that gets no answer must still fail the test with a clear message naming the request. Every check the tests make today, including the HEAD and keep-alive cases, must stay.

Today each server test calls RawExchange(port, request, response) inside ASSERT_TRUE and then makes its checks on an out-parameter. Usually that is one RawResponse declared at the top of the test and reused. On the single-connection paths the test calls Send and then ReadResponse through a RawConnection, again with an ASSERT_TRUE on each. That is a lot of ceremony for "ask this, expect that". It also means a later check reads whatever the last exchange left in the shared object.

I want a call that returns the response by value, so a test can write something like the status of an ask of a GET for some path equals 404. The obvious idea is to put the ASSERT inside a helper, but gtest's ASSERT macros only work in functions returning void, so a value-returning helper can't use them. Instead, the connection class gets a method that sends and reads one answer. If that fails, it calls ADD_FAILURE with the first line of the request and sets status to -1. A free function opens a fresh connection per call and delegates to it. That keeps the failure visible and tied to a request line. The -1 status means any status check that follows fails too, and never matches by accident. The raw client header then needs to include gtest itself. RawExchange can stay for any other callers.

The catch is that a failed exchange no longer stops the test. Later EXPECTs run on an empty response and add more failures. I accept that because every call now produces a fresh RawResponse, so nothing stale can pass a check. In loops over paths, the explicit "<< path" on the exchange assert goes away. The failure message already carries the request line, which includes the path, so nothing is lost. The per-iteration EXPECTs keep their path annotations.

Several spots need care. The HEAD request must still pass expect_body as false, so the free function carries that flag through. The HTTP/1.0 close-header test keeps its RawConnection objects, because it then calls WaitClosed on the same socket. There the connection's own ask method replaces Send plus ReadResponse, on both the first connection and the keep-alive one. In the file-type test the response has to stay declared outside the loop, since the body of the last case is checked afterwards. In the outside-root test the loop has its own local response. A separate one is declared after the loop for the dotted-name case, which is fine scoping. The oversized-request blocks that send raw bytes and expect a dropped connection keep using Send and WaitClosed directly, since there is no answer to read.

One check gets slightly stricter. The chunked POST used to assert only that some answer arrived, and now it also expects status 200. That matches what the handler returns for the plain POST just before it, so it should hold.

For verification, every test in this file should pass exactly as before, with the same expectations on status, headers and bodies. I also want to see the new failure path once, for example by pointing an ask at a closed port. It should report "no answer to:" followed by the request line, and not crash or hang past the read time-out.